The monotonic clock call, GetTimeMonotonic, sits in the global namespace, while the rest of the library's C++ API (Sleep, Lock, the testing hooks) lives under tkx. It should be tkx::GetTimeMonotonic, consistent and less likely to collide, with tkxGetTime and tkxGetSystemCounter still behaving the same.

Right now GetTimeMonotonic is defined at file scope just after the anonymous namespace. It locks TheClock's timeLock and turns RawReading into a value that never decreases. The extern "C" wrappers tkxGetTime and tkxGetSystemCounter call it unqualified. Everything else around it, such as tkx::Sleep and tkx::testing::SetSleepFunction, is already in tkx. So the bare global name looks out of place, and it could clash with some other library's symbol.

I'll write the definition as a qualified tkx::GetTimeMonotonic. A qualified definition only compiles if the header declares it inside namespace tkx, so any mismatch fails the build instead of leaving a stray global overload. I won't keep a global alias, because that would keep the name I'm trying to remove. Callers need updating too: the C wrappers, the time tests, tkxComUSB's exchange paths and the virtual backend's Read and Write. The existing tests should still pin down that time never decreases, that a backward raw jump holds at the last value, and that the counter is whole microseconds.